Opening a bill at the cash desk draws a fresh bill number straight away, so every checkout the cashier gives up uses a number and leaves a gap in the day's sequence. Bill numbers should be drawn only when a bill actually settles. The header should still show the number the bill is expected to get. If another desk settles first, the receipt and ledger must carry the number the bill really got. The header and receipt should also name the tag the cashier chose, with that tag's opening time, while the whole paying group is still settled together.

At present `Tfrm_Collect::startCheckout` calls `NewBillNo("账单号")` as soon as the window opens and keeps the result in `billcode_`. `settlementBase` copies that into the settlement, and `btn_check` and `btn_concheck` stay disabled unless both a claim and a number exist. A cashier who opens the window and presses exit has used up a number for nothing. A failure while drawing a number also blocks settling entirely, even though the claim is fine.

The cause is simply the timing of the draw. Handing the number back on exit would not work, because another desk may have drawn the next one in the meantime. So I move the draw into settlement itself. `Settlement` loses its `billcode`, and `SettleBill` takes the number inside the same work that writes the bill. For the header, the window asks for the number the bill is expected to get, `ExpectedBillNo(BillNumberKind)`, which uses nothing up. A failure there is still reported, but it no longer disables the settle buttons: they depend only on holding the claim.

The displayed number is therefore only a forecast. If a second desk settles between opening and pressing check, the bill gets a different number. The receipt must then carry the number actually given, not `billcode_` as it stood at opening. I still need to check how `receipt()` learns that number after settling, probably by reading it back from the settled bill. The ledger in `csm_collect` must show the same number.

Separately, `ReadOpenBillGroup` is given the tag the window was opened for, as well as the paying tag. The header then names that tag, A02 rather than the group head A01, and the consumption figure covers the whole paying group. The receipt keeps the paying tag but uses the opening time of the chosen tag. The settlement tests elsewhere drop their hard-coded "B001" and compute the expected n-th number of the day. The claim tests gain cases for a claim made during another desk's cancel.

In this file, `fromTheBoard` should now expect `lblMainhand` to read A02 and `lblXFJE` 108.00. The new test should first open A01, check that `lblBillcode` equals the expected number, and exit. It then opens A02 and checks the header still shows the same number, which proves the abandoned checkout used none. It also checks that `lblMainhand` reads A02.

With the window open, a separate bill A03 settles from another desk through `OtherDesk`. A02's `billdate` is set to a known time before the window opens. After typing 88 and pressing check, the test expects only "结账成功!". It looks up the number given to the A01 group and asserts it differs from the expected one. It asserts the ledger row reads that number with 88.00, and that the receipt carries that number, paying tag A01, and A02's opening time. The header file for numbering and the basic services are needed for `ExpectedBillNo` and the settled-number lookup.